The downloader's tests cover complete and broken answers from the server, but not two ways a real update can go wrong. If the disk fills up partway through a download, the module that is already installed must stay as it is, and no half-written file may be left next to it. A very large download must not grow the updater's memory with the file's size. Neither case is checked today, so a regression could corrupt an installation or exhaust memory on a big update without any test failing. Both should be covered.

The existing test, OnlyACompleteAnswerReplacesTheTarget, calls Download against a loopback server for a table of routes. It checks that the target is replaced only when the answer is complete, that it otherwise still reads "installed", and that the folder holds no extra file afterwards. What it never does is make the write itself fail, or make the body large enough for memory to matter. Those are the two gaps I want to close.

For the full disk I need a file system I can really fill, without touching the machine's own disk. I plan to mount a small one of 1 MiB inside a temporary directory and write the old module into it. I then fill it until only 200 KiB remain, and serve a 300000-byte body, so the download has to run out of space partway through. Some build machines cannot mount such a file system, so the test skips with the reason rather than failing. It then checks three things: Download returns false, the target still reads "installed", and the folder, hidden files included, holds exactly two entries. Those two are the target and, probably, whatever the fill left behind, so any leftover temporary file makes the count fail. The write path probably has to notice ENOSPC even when it only shows up at flush or fsync time, and the install code looks to be growing that handling. I still need to check that Download really uses it and does not commit a truncated file.

I can't measure memory inside the test process. Its peak resident size already includes gtest, Qt and every earlier test, and it never goes down again. So I plan to run the download in a separate small helper program and read the helper's own peak. The test starts that helper with the URL and the target path and reads a "peak-rss-kib" line from its output. The helper's path has to come from the build, and the helper itself still has to be written.

The server needs a route that makes up its body instead of holding 300 MB in memory. With a generated route the bytes are a function of their position, so GeneratedByte lets the test check the file without keeping a copy of it. The bound is 64 MiB, well below the 300 MB body, so a downloader that buffers the whole reply fails clearly. I also check that the peak is above zero, so a helper that prints nothing sensible doesn't pass. The process gets 110 seconds to finish, and its exit code must be 0, with stderr shown on failure.

The content checks should catch chunking mistakes rather than only the file size. So besides comparing the size I read single bytes at 0, 65535 and 65536, which sit on either side of a likely buffer boundary. I add one odd offset past the middle and the very last byte, which catches an off-by-one at the end of the stream.